The seat count of four is written out as a bare literal in the loops that walk the player seats. These are in the computer-player seating code and in the scoreboard. The seat range should come from one shared definition. Then the places that walk the seats cannot drift apart, and the intent is clear where they are read.

ComputerPlayers::seat counts free seats by looping s from 1 to 4 and checking state.names[s] against kWaiting. holdAllOtherSeats walks the same 1..4 range to check that every occupied seat other than mySeat belongs to one of our open bots. The scoreboard repeats the same literal when it builds, scales and shows seats. Seat 0 is probably not a player seat, given the 1-based loops. I would rather refer to the shared kPlayerSeats constant than keep the magic number. Adding a local constant per file would just duplicate the problem. The loops stay inclusive from 1, so the behaviour is unchanged as long as kPlayerSeats is 4. That needs a look where it is defined.

The scoreboard's showTurn also switches its seat check to isPlayer. I should confirm that it means the same as the old isPlayerSeat, and that names is sized to index kPlayerSeats. A test should pin down that seat() still counts only waiting seats in 1..kPlayerSeats. It should also check that holdAllOtherSeats returns false with no bots and true when bots hold every other occupied seat.